Connecting to a robot is slow and wasteful. zenoh ends a query at once until it has discovered the robot, a few milliseconds after the session opens, so each failed probe is padded out to a full second. We want a robot that is present to be probed as soon as zenoh knows it is there. An absent robot should still be given up after about three seconds.

Today QuorClient::Init runs up to kProbeAttempts probes. When a probe fails early and attempts remain, it sleeps until one second after that probe started. The reason is that kz_get ends at once, unanswered, while zenoh has not yet discovered the robot's queryable. So a robot that turns up a few milliseconds after the session opens still costs a whole second. What I need is a way to ask zenoh whether a queryable matching the key expression exists, without sending a request. The C header only exposes configs, sessions, subscribers and kz_get. I am adding an opaque KzQuerier with kz_querier_declare, kz_querier_has_matching and kz_querier_undeclare, following the shape of the subscriber API: an int8_t result code and an out pointer.

On top of that, Session::declare_querier needs a C++ Querier wrapper, and RpcClient::WaitForServer polls has_matching_queryables every 2 ms until a deadline. Any exception maps to false. DataRpc forwards WaitForServer, and Init waits up to kProbeTimeout before each probe. One edge case: declare_querier returns Querier(handle) even when err is set and the handle is null, so the wrapper probably has to tolerate a null handle, and that needs checking. Tests should pin down that has_matching returns false with no queryable and true once one is declared. They should also check that an absent robot still fails after roughly three probe timeouts.